Driver errors from the table code, such as create, open, write and corruption errors, give only a DOS error number. The user cannot tell what actually went wrong. The message should end with the system's own text for the underlying errno, for example "(No such file or directory)", so failures are readable.

In this header, driverError takes a gencode, a subcode, a file and an OSCODE. The OSCODE comes from errno through osCodeFromErrno, and the errno itself is then thrown away. That mapping loses information: several errnos probably fold into one DOS code. So ERRORMESSAGE can't print the system's text. I'll give driverError an extra err parameter that defaults to 0, store it in RunError, and let ERRORMESSAGE add strerror-style text when it is nonzero. The default leaves existing callers without an errno untouched.

There is a subtle point in retryWrite. It reads errno and passes osCodeFromErrno(errno) in the same call expression. Once I add a second errno argument, argument evaluation order is unspecified, and the call could in principle clobber errno. So I'll capture errno into a local first and pass that local both ways. The same pattern applies in createFile, openExisting, append (EFBIG) and raiseCorruption. openExisting is a special case: it maps EACCES to 32 but should still pass the real errno. The existing create-error test should now expect the message to end with " (No such file or directory)".